The thread-safe library's header does not bring in the record types it shares with the classic library, such as date-time, object representation and the other records, along with their C++ member functions. Callers also have no way to free a buffer that TwkTravBufType::malloc handed them. Both are needed so that a program can build and use the library through its own header alone.

At present this header includes only the error, export, object, OOP-type and traversal-buffer headers. A caller who needs twk_date_time.h, twk_obj_rep.h or twk_records.h has to find and include them separately. Those headers also declare the classic library's calls, so pulling them in could make it look as if this library provides those calls. I will include them and add a comment saying that only the functions declared in this header are in this library. The member functions of these records are C++ symbols. They should be the classic library's own, and the header export test probably ignores them, so I need a separate check.

Buffers from TwkTravBufType::malloc need a matching way to be released, so I will declare TwkFree(void *p) with TWK_EXPORT. The test's libraryExports gains a flag that keeps either the plain C names or the "_Z" mangled ones. The existing test then still compares C exports with the header's list. A new test requires more than 40 mangled exports and requires them to equal the classic library's set exactly.